The message-table test defines its own probe request and response in a private namespace. They borrow the class names SearchUserRequest and SearchUserResponse, and their member-list macros use the same naming pattern that real messages probably use. Once the real message definitions and this test end up in one translation unit, the macro names can clash, and the probe macros stay defined for the rest of the file. The test bodies also read as if they exercise the real search messages. I want the probe family clearly separated from production messages, while the printed output stays exactly as it is today.

Today the test declares, inside client_server_protocol::table_probe, two classes built from the table macros. The request's member list is the macro TALMEX_SearchUserRequest_MEMBERS and the response's is TALMEX_SearchUserResponse_MEMBERS. The comment says the family exists only in this test and borrows two type numbers whose classes are not registered here. The test bodies then pull the classes in with using-declarations and refer to them by their bare names, SearchUserRequest and SearchUserResponse.

The problem is the macro names. They follow the TALMEX_<Class>_MEMBERS pattern exactly, so the real search messages probably define macros with the same names in their own header. If that header is ever included here, directly or through some other header, the preprocessor either warns about a redefinition or quietly uses whichever definition comes last. A namespace does not protect a macro. The probe macros are also never undefined, so they leak into everything after them in the file. The bare class names in the test bodies add confusion on top of this: a reader sees SearchUserRequest::fromArgs and assumes the production message is under test.

The C++ class names have to stay SearchUserRequest and SearchUserResponse. The expected strings check toString output that starts with "SearchUserRequest[", and the class name is probably what ties each class to its borrowed type number. Renaming the classes would change both. So I rename only the member-list macros, to TALMEX_TableProbeRequest_MEMBERS and TALMEX_TableProbeResponse_MEMBERS, and pass those into TALMEX_REQUEST_CLASS, TALMEX_RESPONSE_CLASS and TALMEX_DEFINE_MESSAGE. After checkRead, and before the namespace closes, I #undef both macros so they cannot leak further. I have to place the undefs after the last use of each macro.

For the test bodies I replace the using-declarations with aliases: TableProbeRequest for table_probe::SearchUserRequest and TableProbeResponse for table_probe::SearchUserResponse. I considered a using namespace table_probe. That would still leave the bare real names in the test code, and with using namespace client_server_protocol also in effect, any real SearchUserRequest that became visible could make lookups ambiguous. The aliases say what the tests are about and sidestep that.

What the tests check does not change. ExactCountRuleAndReaderErrorText still expects the "SearchUserRequest[isNull()=false, requestId()=3, ..." text, the prefix check on a default-constructed probe, that perPage reads 25 and falls back to 10 when a seventh argument breaks the Exactly(6) rule, and the reader error "Cannot read quint16 by index 2". ReadHookRefusesAndSortedListsAreSorted still expects four args, sorted and deduplicated types {1, 300}, and a null result with "Negative limit" from checkRead. Keeping those expectations as they are is the proof that only naming changed. Every spelling of the old macro names and the old bare class names must go, because any leftover reference would probably fail to compile.

Elsewhere, the documentation for the member columns is gaining a note that a codec containing a comma also needs an alias first, just as a type does. That is a separate clarification. No probe codec here has a comma, so nothing in this file depends on it. I should still check that no other test file copies the old probe macro names.